The end-to-end watermark test loops over every marked station in the default station table inside a single test. A failure therefore does not say which kind of mark broke, and the test cannot tell whether a given mark type is present at all. A table with no station of one type would still pass. I want the static-ID and time-stamp stations checked separately, and each check should fail unless exactly one station of its type exists. The wait should also end as soon as a detection arrives, so the test does not always run the whole virtual window.

Right now the test walks the default StationTable and, for each station whose watermark is enabled, tunes it, starts the chain and runs it for a fixed 4000 virtual milliseconds. It then sleeps in 10 ms steps, up to 200 times, until the detection list gSeen is non-empty. Every mark type goes through that one body. A failure reaches gtest only as a SCOPED_TRACE frequency. If the table loses all stations of one type, nothing notices, because the loop just skips them.

I'll move the body into a helper that takes a wm::FrameType and skips stations whose watermark.code.type differs. Each type then gets its own TEST: StaticId and TimeStamp. A counter of tried stations, checked with EXPECT_EQ(tried, 1) after the loop, pins down that the table has exactly one station per type. That catches both a missing type and an unexpected duplicate. I prefer a helper called from two plain tests over a parameterized test. There are only two cases, and this keeps each test name readable. The existing per-detection checks stay inside the loop, including the timestamp equation against mark.code.offsetSeconds.

For the waiting, I'll write a small lambda that takes gMu and reports whether gSeen is non-empty. The virtual run becomes up to 40 steps of chain.RunFor(100), which is the same 4000 ms ceiling, and it stops early once something is seen. Script().Ready() is still asserted after that loop. The handshake has to finish within the steps actually run, and a detection presumably can't come before the handshake, so an early stop should not trip that assertion. The real-time catch-up loop reuses the lambda and keeps its 200 × 10 ms bound.

While here, I'll brace the single-statement if around the EXPECT on PushAudioBuffer. The other test files get the same treatment around their gtest macros. A brace-less if wrapping an EXPECT or ASSERT invites dangling-else warnings, so the style stays consistent. The tests themselves should pin down three things: each type's station decodes through the receiver chain, each type has exactly one station, and a detection can end the run early without breaking the readiness check.